When the list table has keyboard focus, it is hard to tell. The style marks focus on a table only as a faint outline around the current cell, which is easy to miss, especially with a dark desktop palette. The table should show clearly that it has focus: a solid frame in the palette's highlight colour along its whole edge while it is focused, and no frame once focus moves elsewhere. The table's white background must also stay white past the last column and below the last row.

ListView is a QTableView, and today it leaves focus indication to the style. For a table the style only draws a faint mark on the current cell. I want a solid frame in the palette's Highlight colour around the whole widget. Because the colour comes from the palette, it also follows a dark desktop theme. To try that by hand, I'm giving the probe program an option that installs a dark palette through its style's polish.

The frame has to be drawn on the widget itself, not the viewport, because the viewport does not cover the edge. In an item view, paintEvent is what paints the viewport, so overriding it is probably the wrong place. Instead I'll override event(): let QTableView handle the event first, and then, on a Paint event while hasFocus() is true, fill four strips of a fixed width (FocusFrameWidth, 2) along the edges of rect(). Focus changes don't repaint that outer area by themselves, so FocusIn and FocusOut must call update(), or the frame would appear late or stay after focus leaves. The header needs the new event() declaration, and the source needs QPainter.

The test should pin the behaviour down by pixels. It takes a grab of the view and counts Highlight-coloured pixels in the outermost ring of pixels. The count checks each row and column at both ends, so corners are counted twice, and a complete frame gives exactly 2 × (width + height). After another window is made active and focus has gone, the count must drop below a quarter of that. I'll also extend the readability test: widen the view to 1000 pixels and check that the viewport is still white near its right edge. That catches any painting change that leaves the area past the last column in the desktop's base colour.